A right click or drag on a device view's chart comes back as a bare magic integer: SpO2 levels fall in 1..9999, pulse levels are 10000 plus the level, and 20001 means the plot. The view also keeps and changes the alarm limits itself. Callers and tests should get a typed result saying what was hit, and the limits should belong to whoever owns them.

Right now CDeviceDisplay::HandleChartPoint sets spo2Limit or pulseLimit itself and returns the encoded code. On a pulse pick it clamps to MAX_PULSE_LIMIT and re-encodes the value. Callers have to decode the ranges, and the limits live inside the view, so the frame cannot own them per slot. I'll return a small struct that carries the kind (None, Spo2Limit, PulseLimit, Plot) and the picked level. The view stops changing limits and gets SetAlarmLimits instead. The frame's OnChartHit applies the pick to Slot(n).limits and pushes it back. The clamping probably moves into AlarmLimits::SetPulseHigh, which still needs a look.

The chart moves its marker to a picked level by itself, so after HitTest I reset both markers to the limits the view was told. The lines then show only the values the owner confirmed. Alarm evaluation takes the AlarmLimits directly. This test checks that a hit in the plot comes back as ChartHitKind::Plot and that the cursor is on before it checks that the cursor survives the reload. The layout tests read Slot(1).limits.spo2Low instead of the removed getter.